The range argument ("A-B" or "A+N") is parsed with strtoll, so it quietly accepts text it should refuse: leading whitespace, an explicit sign or a space in front of the second number, and numbers that overflow and get clamped. The other number parsers in the project are moving to one strict whole-string decimal rule, and range parsing should follow that same rule.

ParseRange today calls strtoll on the whole text, takes whatever character stops the first number as the separator, and calls strtoll again on the rest. strtoll skips leading whitespace, allows a leading sign and saturates on overflow without anyone checking errno. So inputs like " 5-10" or "5- 10" or "5-+10" get through, and a huge number becomes a clamped value that only the later range checks refuse. The first number's own sign can also be mistaken for the separator, which is why the old code had to lean on strtoll to swallow it.

I'll use the shared ParseDecimal helper that the other parsers now use. First I find the separator with find_first_of("-+") starting at index 1, so a sign in the first character never counts as the separator. Then I parse the two substrings separately. I refuse the input when there is no separator or nothing after it, and I refuse it explicitly when the second part starts with '-'. That way "5--3" fails no matter whether the helper accepts negatives. The checks for first in [0, INT32_MAX], for last >= first and for last <= INT32_MAX stay as they are. Tests should cover "3-7", "3+5", "3+0" (refused, since last < first), a missing second number, embedded spaces, a negative first number, a doubled minus, and values above INT32_MAX.